The event log tests hard-code POSIX paths such as "/logs" and "/state/raid-gui", and they build file names by gluing on "/name". On Windows, absolute paths have a drive and a backslash separator, so these expectations never match what the log code actually produces, and the suite cannot run there. Please make the event log and fallback-folder tests hold on Windows as well as on Linux. They should keep checking the same behaviour. Checks that only make sense on a POSIX system, such as systemd's colon-separated StateDirectory list, should be skipped on Windows and not rewritten.

Today every path in the event log tests is a literal POSIX string. Some are used directly, like "/logs", "/state/raid-gui", "/other" and "/elsewhere". Others are built by concatenating "/" and a file name: kFallbackDir + "/261207.log", kFallbackDir + "/log-folder.txt", "/logs/261207-1.log". The fixture passes "/logs" and "/state/raid-gui" to EventLog. The expected notice strings hard-code "/logs/..." inside messages such as "Log file /logs/261207.log is not a regular file, writing to /logs/261207-1.log". The FallbackFolderRule test expects fallbackLogFolder to return forward-slash joins like "/home/u/.local/state/raid-gui".

The cause is that the code under test builds paths the way the platform does. On Windows, "/logs" is not absolute. A folder joined with a file name uses the native separator, so a string built with "/" no longer compares equal. The MemoryFileStore is keyed by exact strings, so the tests would look up files that were never written under those keys. The fix is to make the tests produce paths the same way the code does, not to weaken the assertions.

I plan to rely on two helpers from the shared test support, `rooted` and `joined`. `rooted` turns a POSIX-style absolute path into the platform's absolute form. `joined` appends a name with the platform's separator. I'll introduce the constants kLogs, kState, kOther and kElsewhere once, build kDay and kFallbackDay with `joined`, and replace every literal and every "+ \"/name\"" with them. The expected notices become concatenations with kDay and joined(kLogs, "261207-1.log"), and the marker contents become kLogs + "\n". I'm deliberately not normalising paths inside EventLog or comparing with std::filesystem equivalence. The tests should pin down the exact strings the log writes, including the marker file's content, which later runs compare against the log folder's name, a CR LF line end naming the same folder as LF.

Some edge cases need care. The "-1" suffix folders are a name-level suffix on the folder itself, so those stay kFallbackDir + "-1" and only the file inside is joined. The loop over "261207-k.log" joins the prefix and then appends the digit. The odd folder name that ends in a line break becomes kLogs + "\n", which keeps the point of that test. The CR LF marker becomes kLogs + "\r\n".

In FallbackFolderRule, state and home become rooted paths. The expected home state folder is built by joining ".local", "state" and "raid-gui" one step at a time, matching how the function presumably joins them. The empty and "relative" cases stay as they are. The StateDirectory cases split at ':', which on Windows is part of a drive letter, so I'll guard those under #ifndef _WIN32 with a comment saying why and leave their POSIX literals unchanged.

Other test files need similar porting, such as guarding POSIX headers and replacing posix_spawn with the ToolRun helper. That is separate work; here the tests should keep asserting the same things. That means the fallback path and marker content, the notice texts, the log folder being picked up again once it is writable, another folder's copies being left alone, and the beside-name selection. They should simply be expressed in platform-native paths.